The bar folder's "Find" button keeps only the chosen folder's own name. Pick C:\totalcmd\Bars and the field says "Bars", which the program then looks for under its own folder, where it does not exist. The main bar's "Find" already stores a path relative to the program folder, and this one should work the same way. It should give "Bar" for a folder inside the program folder, "..\..\totalcmd\Bars" for one beside it, and the full path for a folder on another drive or share. The settings themselves also need fixing. A bar folder or main bar written as a full path (D:\..., \\server\share\...) is today glued onto the program folder and never found. Full paths should be used as written, and everything else should keep resolving under the program folder, as existing ini files expect.

Today Button1Click sets Edit3 to ExtractFileName of the chosen folder, so every choice collapses to a bare name. On the toggle side, MainBarFile returns program_folder + main_bar_path, and SubBarFile returns program_folder + bar_folder + "\" + par. The two sides fit only when the bar folder sits directly inside the program folder. Any other choice gives a wrong setting, and a full path typed by hand turns into something like "C:\Tools\K\D:\Bars". The fix has two halves: "Find" has to write a path the toggle can follow, and the toggle has to accept full paths.

For the button I want the same rule Button2 already uses, which is ExtractRelativePath against the program folder with a trailing "\". That function is built for files, though, so I need a thin folder wrapper, ExtractRelativeFolder. It strips trailing delimiters from the result, so the drive's root comes out as "..\..". If the chosen folder equals the base, ignoring trailing "\" and compared with bar::SameFileName so that case differences don't matter, it returns ".". If ExtractRelativePath hands the folder back unchanged, as it does for another drive or share, the wrapper returns it untouched, so "D:\" keeps its backslash and does not become the drive-relative "D:". Button1Click then uses ExtractFileDir(ParamStr(0)) + "\" as the base, and the form's header comment needs rewording to match.

For the settings I considered resolving paths properly, either through a Windows relative-path check or by normalising "..". I'd rather stay purely syntactic and resolve nothing, since every kelvane.ini so far has been read as "program folder + setting". SettingPath(program_folder, setting) treats only two shapes as full paths. One is an ASCII letter followed by ":\". The other is anything starting with "\\". Everything else is prefixed exactly as before. That means "D:main.bar", "\Bars" and "1:\x" keep the old concatenation, and so do "." and the empty string. That preserves existing behaviour for anything that isn't plainly absolute. MainBarFile and SubBarFile both go through SettingPath, and SubBarFile still appends "\" and par after the folder.

The edge cases I want covered are these. A chosen folder given with a trailing "\" or in different case must still give ".". A lowercase subfolder path should yield "Bar\Sub". The drive root "C:\" should give "..\..". The other-drive root and UNC paths should come back verbatim. For SettingPath, a lowercase drive letter like "d:\Bars" counts as full, while a digit before the colon does not.

In the unit tests, FolderField should call ExtractRelativeFolder with the fixed exe's folder rather than ExtractFileName. The test table then changes from "Bars" and "" to the relative and verbatim results above. A new test should run each setting shape through SettingPath. It should also build a Toggle with a full bar folder ("D:\Bars") and a relative main bar, and check that SubBarFile gives "D:\Bars\tools.bar" while MainBarFile stays under "C:\Tools\K\". That needs bar/toggle.h included.

End to end, the case worth proving is full paths in both settings pointing at bars in a different folder, with the expand and collapse of tools.bar landing in those files. Under Wine the temporary folder has to be expressed on drive Z:, so that the setting really is a drive-letter path. The same e2e file also gains a check that two runs started at the same moment each finish as a whole toggle. That is separate from path handling.